Some code does not match our formatter's output. A long call that takes a callback is indented far to the right, and one assignment is too long. The overflow helper's parameter name and comment also speak of "rows" when the limit is on laid-out lines. I want the code formatted consistently and named accurately, with no change in behaviour.

In `message_body_lines`, the callback passed to `lay_out_body` is aligned under the call's opening parenthesis, which pushes its body far to the right. A neater layout breaks after `const int64_t count =` and starts the call on the next line, so the lambda body indents normally. The ternary assignment to `app.message_scroll` in `conv_scroll_by` is too long and should break after the `=`. Both are layout only. The lambda still skips lines before `first`, grows `lines` as needed and appends the bytes. The final resize still keeps at least one line.

In `message_overflow`, the limit is passed to `message_rows` as a cap on how much is laid out, so `max_lines` names it better than `max_rows`, and the comment should say the same. I will move the `- 1` for the empty row after a message into the return expression. The result stays `max(message_rows(...) - 1 - h, 0)`, so nothing changes. Existing tests on scrolling and body lines should pass unchanged. It is worth running the formatter check to confirm these files are now clean.